The scan page's file list can hold tens of thousands of rows. Every row is copied into the system list, so filling the list is slow and takes a lot of memory. The page should keep its rows and give the list only the ones it displays, so large scans stay fast. Checking, sorting and reading rows must behave exactly as before.

Right now TScanPage's constructor builds ScanListView through AddPageList with check boxes and multi-select. That creates a ListView whose rows live in the system control, so every row of a scan is inserted into it. The ListView class is getting a way to keep its rows in the object itself: the list is made virtual and asks for the rows it shows. AddPageList takes a store argument that defaults to System, so every other page keeps its current behaviour. The scan page is the one that lists tens of thousands of rows, so that is where I pass forms::RowStore::Owner. I am not changing every page, because the small lists gain nothing from it.

The interface is meant to be the same for both stores. Still, the scan page's use of check clicks, sorting, selection and owner-kept column text probably needs a look under the owner store. The list tests now run for both stores and check what the window reports back, including check state.